The result-tree building for scans repeats the same steps for every category (links, images, emails, keywords), and the window offset is threaded through by hand. This makes it awkward to let users choose which categories a scan looks for. The tree should come out the same as today, with one consistent insertion path.

Today `scan` receives the `TextWindow`, the `ScanSelection`, the context width, the variant and the sink. It hands pieces of that state to its helpers as arguments: the whole window to `insertKeywords` and the window's start offset to `insertLinks`. The helpers also probably each repeat the same pattern. They look up or create a category node through `category(slot, label, kind)` and then hang an entry under it. As more categories become selectable, that copying grows and the argument lists drift apart.

I'll store the window start in a `windowStart_` member that `scan` sets before any helper runs. That lets the helpers drop those parameters. Keeping it in the object fits the way `text_`, `seen_` and `categories_` already hold per-scan state. I'll also add `insertEntry`, which takes the category slot, label and kind plus the entry's label and kind. It creates the category lazily and returns the new item. `windowStart_` has to be reset on every scan, or a later scan could report offsets from an earlier window. The `insertKeywords` and `insertLinks` bodies and their call sites in `scan` need updating to match. Tests should pin down three things: link offsets still account for the window start, each category node appears once however many entries it gets, and a category that finds nothing adds no node, if that is the current behaviour.